The UTF-8 helpers can test whether a code point is uppercase and can case-map whole texts, but they cannot test a single code point for lowercase or give the full upper- or lower-case mapping of just one code point. Callers that work character by character need both, and the mapping must be the full, locale-free one, where U+00DF becomes "SS" and not a single character.

Right now this file has utf8 decoding, white-space trimming and text-level casing, plus unicode_uppercase, which the header declares down near upper_text. There is no lowercase counterpart and no per-code-point mapping, so a caller working one character at a time would have to wrap the character in a string and run lower_text or upper_text on it. I add unicode_lowercase on top of u_hasBinaryProperty with UCHAR_LOWERCASE, mirroring the uppercase test. For the mappings I run the single code point through ICU's u_strToUpper / u_strToLower in the root locale (""). I don't use u_toupper / u_tolower because they are simple one-to-one mappings and lose expansions such as ß → SS.

The helper encodes c into a two-unit UTF-16 buffer with U16_APPEND. If that fails, for example for a value past U+10FFFF, it appends c unchanged. It maps into an eight-unit buffer, which is plenty for the three-code-point maximum, and on U_FAILURE or n > 8 it again falls back to c. Then it walks the result with U16_NEXT and appends each code point as UTF-8. The header moves the uppercase declaration next to the new ones and documents the pair. Tests should pin ß → "SS", ASCII round-trips, a code point with no case change, and lowercase/uppercase property checks on a few letters.